The file downloader can keep a picture or an upgrade package whose connection ended before the announced length arrived. That half body is cached, handed on as if whole, and served from the cache after a restart, so the broken file never gets fixed. A short body should be asked for once more. If it is still short, the download should fail with nothing cached or passed on, and a later download should ask the server again. Separately, an avatar that is too large should not be fetched again on every request. It should wait out a growing back-off.

Today the downloader probably treats the end of the connection as the end of the body. The upgrade test speaks of "a half one kept by an older client", which points the same way. If the server announces a length and closes or resets halfway, what arrived is probably written to the cache and reported as a success. From then on the cache answers, and the server is never asked again. For avatars this shows a broken image indefinitely. For packages it can open a truncated installer. I want the downloader tests to state the wanted behaviour plainly, for both an avatar and a package.

The core case is a body of 10169 bytes, announced in full, that stops at 5084. I use a body of numbered words so a wrong splice would show. It is exercised three ways: closed for an avatar, cut by a network error for an avatar, and closed for a package. I leave out bodies without a length on purpose. Qt 5.15 sometimes takes the close of a chunked connection as its end, so such a body cannot be told apart from a whole one, and a test there would only be flaky. The comment in the data function records why. This needs the fixture to offer cutOff and resetConnections. Those, and the cut-off handling in the network layer, are being added alongside in other files.

The outcome I pin down for a cut-off body has several parts. finished fires exactly once, with the download's id, a zero ok flag and an empty byte array. The cache has no entry for the URL. The server sees exactly two requests, the first plus one retry. A further 100 ms wait confirms no late second signal. I run this twice, each time with a fresh KivFileDownloader on the same directory, to stand in for a restart. The request count must then reach four, proving nothing was kept that would short-circuit the second run. At the end the cache directory must be empty, so no half-written temporary file is left behind either. Finally, the same bytes served whole from another path must succeed, be handed on, and be readable from the cache. That guards against the fix simply refusing everything.

The retry has its own test. A content provider cuts the first response at 5084 and serves the second whole. The download must then succeed with the whole body cached and exactly two requests made. This shows the single retry really recovers, rather than merely being counted.

The oversized avatar case is about the too-large back-off. That back-off is shared through KivAccessManager::tooLargeBackoff, so it applies "whichever downloader asks". The test makes a new downloader for each ask. I inject a clock through setClock so no real minutes pass. A scope guard resets the clock and clears the state, because the shared back-off would otherwise leak into other tests. The filler serves a chunked body of 1<<40 bytes, so every ask ends as a failure, which gets a 60-second timeout. The expected schedule is the one the network test uses: 1 then 5 minutes. After the first ask, two more 10 seconds apart cause no request. At 70 seconds a second request goes out. Four minutes later there is still none, and at five minutes the third one is made. The oversized body must never land in the cache.

Each finished signal carries the id returned by download, so the tests check that where it matters. The new slots are declared beside the existing ones, and the file picks up the KivAccessManager and QScopeGuard includes.